When `tavindo-cli words` or `tavindo-cli number` gets an unknown `--` option, the error echoes the argument bare after the colon. Other subcommands wrap it in «…». The `words` and `number` errors also pass the raw argument straight through, so an argument with odd characters (line breaks, direction marks and the like) can break or garble the one-line error. I want these two commands to report unknown options the same way as the rest of the CLI, with the offending text quoted in «…» and shown in a printable form. The help texts must keep their current wording.

Today `run_words` and `run_number` reject any argument starting with "--" that is not a known option. They throw `UsageError` with the text «گزینه ناشناخته: %1», and `%1` is filled with the argument exactly as typed. Other subcommands such as `analyze`, `count`, `replace`, `diff` and `password` already frame the value in «…». Those are being moved to run the user's text through `quote_input` before formatting. So `words` and `number` are now the odd ones out, both in look and in how they treat untrusted text.

The fix is to put guillemets around the placeholder and pass `quote_input(args[i])` (or `quote_input(arg)` in `run_number`) to `.arg()`. I could escape the string inline, but the other commands are standardising on this shared helper for user-supplied text. Using it here means every command renders a bad argument the same way, and any later change to the rendering happens in one place. I probably don't need to add a "راهنما" hint to these two messages to fix the problem. The existing empty-input errors already carry the help pointer, and those stay as they are apart from line wrapping.

The edge cases are arguments that could make the message misleading. Examples are an argument with an embedded newline that would split the error across lines, one with bidi control marks that would reorder the Persian text around it, or an argument that is just "--". What `quote_input` does with each of these is for me to confirm in its definition. My understanding is that it makes the value printable for one line, but I should check that rather than assume it. A lone "-" does not start with "--", so it still reaches `inputs` and means standard input, which is correct.

Alongside this, several long string literals need reflowing. The help texts for `words` and `number` and the two "دست‌کم یک عدد…" messages are all affected. The split points move but the joined text stays identical. This seems to follow the formatter's line limit, which is also rewrapping literals and reordering includes elsewhere. I need to make sure no space is lost or doubled where a literal is split. Adjacent literals concatenate with no separator, so the trailing spaces have to stay where they are.

A test should run `words --foo` and `number --foo` and check that the usage error reads «--foo», wrapped in guillemets. It should also feed an unknown option containing a newline or control character and assert that the message stays on a single line, in whatever form `quote_input` produces. Finally, it should compare the help output and the empty-input error for both commands against the current text, so the reflowing can't silently change wording.